Saving serial settings fails when the program runs under its real application name, "VelL_Vavirura930/940". The slash in that name breaks the scratch copies the settings store makes while reading or writing the settings file, so saves report failure. Settings should load and save correctly whatever the application name is.

The settings store never edits the file in place. When it reads or writes, it copies the settings file into a default-constructed QTemporaryDir and works on that copy. QTemporaryDir's default template is built from the application name. Ours contains a slash, which probably makes the template point at a subdirectory that does not exist. The scratch folder is then invalid, and WriteValue returns false. I will give both scratch directories in TakeSnapshot and WriteValue a fixed template under QDir::tempPath(). I prefer that to changing the application name, because the name is what the program really uses and other code may depend on it. I also prefer it to sanitizing the name at each call.

The test should set QCoreApplication's name to "VelL_Vavirura930/940" and create the keys. It should then check that SaveSerialValue("Baud", 4) succeeds with no desktop messages and that LoadSerialSettings().baud reads back 4. At the end it restores the previous name so other tests are not affected.